The file store tests have grown into many small cases that each build the same temporary directory and store just to check one more step of the same story. The writer tests are a clear example: one checks that a writer dropped without a commit leaves the old file, another that a commit replaces it. I want the suite trimmed so one scenario reads as one test, and checks that add little are dropped. It should still pin the behaviour that matters.

Right now `UncommittedWriterLeavesTheOldFileAndNoLitter` writes "old" to data/VerInf, creates a writer in an inner scope, and lets it go without committing. It then checks that the content is still "old" and that `ListFiles("data")` holds only VerInf. `CommitReplacesInOneStep` then builds a fresh TempDir and store, seeds the same "old" file, and commits "new". I want these as one test, `OnlyACommitReplacesTheFile`. After the uncommitted checks, the same store creates a second writer through the backslash path, commits "new", and checks the replaced content and the copy. That setup is already the state the second half needs. Because the first writer lives in its own block, reusing the name `writer` causes no clash. It also makes the story stronger: the commit has to succeed even after an abandoned writer, which the separate tests never checked.

`NothingIsCreatedInAMissingDirectory` covers `Create`, `WriteWhole` and `Copy` failing when the directory or source is missing. I am dropping it as part of the trim. Whether that failure path is still covered somewhere, probably through the updater tests, still needs a look. The same tightening is happening in the neighbouring test files, so this one should follow the same approach. The listing and backslash tests stay as they are.